When a section's product of inertia Ixy is only rounding noise, the reported Ixy, Iu and Iv already treat it as zero, but the principal-axis angle Alpha0 is still computed from that noise. Alpha0 should then agree: the principal axes are the central axes.

Today ComputeOutlineProperties computes a relative tolerance relZero from Ix + Iy and keeps a productZero flag. That flag is used in two places only: in the near-equal Ix/Iy branch for Alpha0, and later for setting Ixy to 0 and taking Iu/Iv as the min and max of Ix and Iy. In the ordinary branch, Alpha0 is taken from atan(-2 * Ixy / (Ix - Iy)) using the unzeroed Ixy. So a noise-level product gives a tiny spurious angle, while the same call reports Ixy = 0 and central-axis Iu/Iv. That is inconsistent output.

Rather than adding a third productZero check in the atan branch, I zero Ixy as soon as it falls within relZero, before any angle work, and drop the flag. Every later decision then tests Ixy == 0 directly, so nothing can read the stale value. For Ixy exactly 0 with distinct Ix and Iy, atan of zero gives an angle of zero, possibly negative zero, which is worth checking in the printed output. A test should cover a symmetric section with noisy Ixy and unequal Ix and Iy, and expect Alpha0 of zero. The CLI test's expected Alpha0 for the textbook example also changes alongside this work, so I update that string too.